Loading large contiguous (chunky) TIFFs is slower than it should be because every sample buffer is written twice: the whole image is first allocated and cleared, then each scanline overwrites its slice. For big images this extra pass over memory is wasted work. Contiguous TIFFs should fill their sample buffer only once while decoding, with pixel values identical to today, including inverted (min-is-white) and Lab images. Files with separate planes should keep loading exactly as they do now.

Right now ReadTiff calls image.allocate() before any scanline is read. That call probably sizes and zero-fills image.samples. In the PLANARCONFIG_CONTIG path each row y is then copied with std::copy_n into the slice that starts at y * width * channels, widening 8-bit data or copying 16-bit data directly. So every sample is written once by the clear and once by the copy. The separate-plane path writes one channel at a time into interleaved positions, so it does need a fully sized buffer up front.

For contiguous files I want to reserve width * height * channels and append each row with samples.insert at the end. I still call allocate() for separate planes. After the append I take the row pointer as samples.data() + y * n and apply the invert and Lab fix-ups in place, as they are applied now. That offset only holds if rows arrive in increasing y with nothing skipped, which is how the loop reads them. Recomputing data() after the insert also covers a reallocation, even though the reserve should prevent one. I still need to check whether allocate() does more than size samples, such as setting fields other code relies on. I also need to check that samples is empty on entry, because a reused Image would otherwise keep stale data ahead of the new rows.

A test should load contiguous 8-bit and 16-bit files, one min-is-white and one Lab. It should confirm that samples.size() equals width * height * channels and that the pixel values match the current output. A planar-separate file should still decode unchanged.